The registration tests each build their own program folder, prompt script and main window, then open the registration panel, and they do it inconsistently. Some never wait for the window to be exposed, and one runs without strict prompts at all. The store-failure test also never unregisters the second SQLite connection it opens, so the next data row re-adds a connection under the same name. Its expected message is built from the text actually shown, so the check can hardly fail. I want one consistent setup, a clean connection lifecycle, and a message check that really tests something.

Five or so slots in the registration tests open with the same lines: a ProgramFolder, a ScriptedPrompts, a Frm1, show, then click Command1 to open the registration panel. The copies have drifted. registrationStoresBothRowsAndRefusesTheCodeAgain never calls qWaitForWindowExposed. The label/box layout test creates no ScriptedPrompts, so any prompt it raised would go unchecked. I'll pull the shared setup into a small struct in the anonymous namespace. Its members are declared folder, then scripted, then window, so the store exists before the window and the window is destroyed first. Its constructor shows the window, waits for exposure and opens the panel. Each test then binds the members by reference with a structured binding, so the test bodies keep using folder, scripted and window unchanged.

A QVERIFY inside a constructor returns from the constructor, not from the test. A failed exposure still gets recorded, but the test body carries on. I accept that because a window that never appears will break the very next step anyway. The other alternative, a fixture through init/cleanup, would not fit the data-driven slots, which need their own QFETCH first and sometimes run without a session. The same struct-plus-binding shape is being adopted in the test-window tests, so the two files will match.

The store-failure test has real problems. It adds a QSqlDatabase named "holder" and only closes it, never calling removeDatabase. The second data row therefore adds a duplicate name, and Qt replaces the connection with a warning. Removing it properly means the QSqlDatabase handle and every QSqlQuery on it must be gone first, or Qt warns that the connection is still in use. So I'll put the holder's whole life inside a block, including the timer, the clicks and the release, and call removeDatabase after the block closes. The elapsed time and tick count live outside the block so the assertions can still read them.

The old cleanup also ran `PRAGMA query_only = OFF` on both rows, and it accepted a failed ROLLBACK by OR-ing in the read-only case. I'll compute a single `held` flag from the refusal. With it, setup is either BEGIN EXCLUSIVE on the holder or query_only ON on the folder, and release is the matching ROLLBACK or query_only OFF. Each of those is verified, so neither row does, or excuses, the other's work. The final `ticks >= 5` check uses the same flag.

The message assertion was circular. It rebuilt the expected text by feeding StoreFailureText the second section of the message actually shown. That passes for nearly any text carrying the right prefix shape, and it breaks oddly if no message appears. I'll instead require exactly one message and check that it starts with StoreFailureText for the expected failure with an empty detail. That rests on the text with no detail probably being a prefix of the full one, which I should confirm against StoreFailureText. The existing checks stay: no duplicate-code text, no notices, under 6000 ms, the panel still visible and the fields kept.

To verify, every refactored slot should pass with strict prompts now active. In particular, the layout test must raise no prompt. Both store-failure rows should run back to back without connection-name warnings. A deliberately wrong failure kind should make the new prefix check fail, which the old comparison would not have caught reliably.